Only the first page of a multi-page TIFF can be probed today, and the probe never reports the page's resolution. We need any page in the main chain to be inspectable before FreeImage decodes it, including its dots per inch when the file gives them. That lets callers handle later pages and keep their physical size.

Right now probe_page takes only the PageSource and always describes the first directory. It fills in width, height, bits, samples, the strip or tile coverage in stored_bytes and the directory count. Nothing reads XResolution, YResolution or ResolutionUnit. I'll add an index parameter defaulting to 0 so existing callers keep their behaviour, and add x_resolution and y_resolution to PageProbe. Both are in dots per inch and stay 0 when the file gives no usable value. In the libtiff implementation, pages has to be counted before moving off the first directory. An index at or past the count, or a failed TIFFSetDirectory, yields a "damaged" reason. Resolution counts only for inch or centimetre units (centimetres times 2.54), and only with positive, finite values in both directions. The Windows implementation refuses any index above 0 with a reason. The mending code also has to walk the chain to the requested directory, because FreeImage reads whichever directory the header points at.

Tests should cover several cases. A later page's own dimensions come back. An index past the last page gives the damaged reason. A centimetre unit converts to dpi. A unit of none, or a zero or non-finite value, leaves both resolutions at 0. pages is reported the same whatever the index.